There is no way to see the generated menu page in a browser before publishing it. Pressing F12 should show it in the browser, with its pictures and links resolved against the folder the page will be published from. After a save, the program should also say which pictures or links will break there, so problems surface before the page goes live.

This header declares the platform interface that the rest of the program talks to. Today it can start a program by its full path, but it has no way to hand a URL to whatever the desktop uses for it. The message-box styles it lists are only OK-only, critical and exclamation. The preview feature needs both things: a way to open the temporary copy of the page as a file URL, and a plain informational message for the after-save notice that lists images and links missing in the page's folder. I add an `openUrl` pure virtual next to `startProgram`. I keep it in the interface, not as a direct QDesktopServices call in the form, so the fake platform can record the URLs and tests never launch a real browser. It returns false when nothing could be started. I also add `vbInformation = 64`, following the numbering pattern of the other styles.

Every implementer has to change with this. QtPlatform's `openUrl` wraps QDesktopServices::openUrl, and its message-box mapping turns `vbInformation` into QMessageBox::Information. The fake platform records each URL in `openedUrls` and returns true. Tests should pin down a few things. F12 from the code window and from the main window each open exactly one URL. That URL points outside the page's folder, because the browser is shown a temporary copy. The copy matches the saved page plus one BASE line naming the folder. No URL opens while an image lacks its default picture. The missing-file report arrives as a single message with the `vbInformation` style.